The image name read from image.txt goes unquoted onto the flash program's command line, but it is accepted whatever it contains. Blanks, quotes, control bytes or a leading dash can split or bend that command. Such names should be refused with their own [009] message, separate from "too long", while Japanese (CP932) names still work.

Today AcceptImageName strips the line feed and one carriage return before it, then hands the rest to CopyField. CopyField refuses only a length that is negative or does not fit the field, returning -1, and ReadImageName turns any non-zero result into kMsgImageNameTooLong. So a name with a space, tab, quote, DEL or stray control byte is copied as is. I'll check each byte instead: anything at or below 20h, 7Fh and '"' fail. Bytes from 80h up must pass because CP932 names use them. Their trail bytes start at 40h, so they never match a blank, quote or control byte. A leading '-' fails too, since the flash program would read it as an option. Quoting the name in the command instead is not enough, because a quote inside the name would break the quoting.

I'll test the length before the bytes and keep -1 for "too long", so an overlong name with a blank is still reported as too long. A bad byte gives -2. ReadImageName then picks a new kMsgImageNameInvalid message, which needs its text added to the message table. Tests should show that a space, tab, inner CR, DEL, quote and leading dash give -2, that a CRLF line and CP932 bytes are accepted, and that a name too long for the field gives -1 even with bad bytes in it.